The translation test checks that every unit's name in each language leads back to that unit. It only asks whether the unit is somewhere among the matches, so a name that yields the same unit twice still passes. Each translated name should match its own unit exactly once, and a language's own names should match no units beyond the English ones. The test should also be plainer, without a hand-rolled membership helper or a separate locale probe.

For each language in the list, the test sets LANGUAGE to that language and LC_ALL to de_DE.UTF-8, calls mensaro::l10n::Start, and asserts through std::setlocale that the message locale is not "C". It then reads the vocabulary from the translations. For every name, it matches the folded name in the unit's category. It expects the unit to be among the results. For names from the language itself, it also expects every result to be either an English match or the unit. The local among lambda only tests membership with std::find, so a duplicate of the unit in found goes unnoticed. I want to require std::ranges::count(found, name.unit) == 1. I can then write the second condition as std::ranges::all_of with count(allowed, unit) > 0 and drop the lambda.

I also drop the setlocale assertion and the clocale include. In its place I extend the comment to explain that under the C locale no unit gets a name. I still need to check what then stops the test from passing on a machine without de_DE.UTF-8. If the vocabulary has no translated names, the loop may have little to check. The failure message keeps the language, the folded name, the English name and the match count. In the test, a name matching its unit twice should fail, and a language name that matches a unit no English name reaches should also fail.